The test helper `Envelope` hand-builds a signers-less signed-data DER envelope with about twenty writer calls. Other tests probably need the same structure. The encoding should live in one shared test utility so every test builds the envelope the same way and fixes land in one place.

Right now `Envelope` writes the whole PKCS#7 signed-data structure inline with `der::TWriter`. It writes the outer ContentInfo sequence with OID 1.2.840.113549.1.7.2, then the explicit [0] wrapper. Inside that is SignedData with version 1 and an empty digestAlgorithms set. Next comes encapContentInfo with OID 1.2.840.113549.1.7.1 and the content as an octet string under [0], and last an empty signerInfos set. This is boilerplate that other test files probably copy, and copies can drift apart in small ways such as the version number or the empty-set placement.

I'll route it through a shared helper in the `capitest` namespace, `SignedDataWithoutSigners`. It takes the version, the inner content-type OID and a byte view, so `Envelope` becomes a one-line wrapper that passes 1, the data OID and the content. I'm making version and OID parameters so callers can still vary them. The helper has to be written, or checked if it exists, so that its output is byte-identical to the current encoding, including the empty digestAlgorithms and signerInfos sets. The tests that use `Envelope` should then pass unchanged, which confirms the refactor.